The highlighting benchmarks only time passes over a freshly loaded document. Those timings mix the matching and styling work with the first touch of the memory that run records and paragraph extensions need. That makes it hard to see what changes to the keyword and URL matchers actually buy. A benchmark that times highlighting alone on a document already highlighted once is wanted.

Today BM_HighlightFromScratch runs ReApplyKeywords and HighlightUpTo over the whole document on a fresh start. The run records and paragraph extensions get allocated and first touched inside the timed loop. I am reworking how keywords are matched, with an automaton in place of a find per keyword, and how URL prefixes are found, by scanning for marks. The allocation cost blurs the difference. So I add BM_HighlightAgain. It takes the same Doc for each kind: 0 for both, 1 for URLs, 2 for keywords, with the same flag mapping as the scratch variant. It does one untimed ReApplyKeywords plus HighlightUpTo to the last paragraph, then repeats exactly that inside the loop.

The alternative would be pausing timing around setup in the existing benchmark. That would still time first-touch allocation, so a separate benchmark is cleaner. Bytes processed are reported from doc.Text.size() so throughput compares with the memchr floor. I keep Iterations(2) and millisecond units for parity. One thing still needs checking: that reapplying over an already extended document really does take the extended path, since masking now depends on IsExtended.